The tests have two nearly identical scratch-folder helpers. The settings-area tests use one through `temp_folder.h`, and the engine's bad-input support header carries a second copy. Each copy has its own names for the whole-file read and write helpers, and each has its own `runningAsRoot`. Only the engine copy restores write permission on nested read-only folders before it deletes them. I want one shared helper that every test area includes, with one set of names. It should clean up reliably even after a test has made subfolders read-only. Tests in all areas, including the list-file tests, should use it.

Today the list-file tests include `temp_folder.h` and pull in `test::TempFolder`, `test::readBytes` and `test::writeBytes`. The engine-side support header defines its own `ScratchFolder`, `readFile` and `writeFile`, plus a second `runningAsRoot`. The two folder classes do the same job. Each makes a `mkdtemp` folder under the system temp directory and removes it on destruction. They differ in the name prefix and in cleanup. The settings version only adds owner permissions back on the top folder before `remove_all`. The engine version walks the tree first with a `recursive_directory_iterator` and restores owner permissions on every real directory it finds, skipping symlinks. That gives two slightly different behaviours under different names, and a test author has to know which header they are in.

I'll keep a single header and move it to `support/scratch_folder.h`. The moved `temp_folder.h` becomes that header. I'll take the engine's names, `ScratchFolder`, `readFile` and `writeFile`, because the engine tests already use them and they read more plainly than the "Bytes" variants. I could instead keep `TempFolder` and rename the engine side, but the engine copy already has the stronger destructor. Moving its name and behaviour into the shared place means fewer call sites change meaning. The folder prefix becomes neutral, "sorvane-test-XXXXXX", rather than naming one area.

The recursive permission fix-up matters for edge cases. A test that makes a nested folder read-only, like the settings test that strips write bits from `bin`, must not leave debris behind in the temp directory. The walk uses error-code overloads throughout, so a destructor never throws. It checks `is_symlink` so it doesn't chmod something outside the scratch folder through a link. The top folder still gets its own permission restore after the walk, as before. `runningAsRoot` moves with it, along with a comment explaining that permission bits don't stop root.

Several other places need matching changes. I'll delete the duplicated class, the read/write helpers and `runningAsRoot` from the engine support header. That header then includes the shared one, so its other helpers keep compiling. The codepage test switches from including `engine_test_support.h` to the shared header. The settings-paths test and this list-file test get their includes, using-declarations and call sites renamed. `test::entryCount` is still called here, and I'll need to check that it is still reachable through the shared header after the move. The build file's include paths probably need a look so that `support/` resolves from every test target.

In the list-file tests the change is mechanical, and the assertions stay exactly as they are. That includes the CRLF-hex bytes for saved rows, the empty-file round trip, the hand-written load cases, the load-then-save byte equality and the failed-save check that the old bytes survive with one entry left. Keeping them word for word confirms that the new helpers read and write bytes the same way, in binary mode with truncation.

For verification, the existing suites are the pin. Every list-file, settings-paths and engine test should pass unchanged under the new names. The read-only-folder test should leave nothing behind in the temp directory afterwards, which the recursive cleanup is meant to guarantee. That check is only meaningful when not running as root, since the test skips itself then.